Every section reader in the config parser has its own copy of the loop that reads a token, stops at EndSection and aborts on EOF. Section readers should share that loop so they all stop and fail the same way. Adding a new section should not require copying it again.

Today both skip_section and read_xinput_section open with the same block. They call next_token(kTopKeywords), return on kEndSection, and call fatal with "Unexpected EOF (missing EndSection)" on EOF_TOKEN. Any new section reader would copy those lines too, and the copies can drift apart, for example in the message or in the order of the checks. I want one Server member that reads the next token into an int reference. It should call fatal on EOF and return false only at kEndSection, so each reader can be written as a for loop on it. The token's value has to reach the caller, because read_xinput_section checks it against kSubSection.

I prefer a reference out-parameter over a callback-based section walker. It keeps each loop body inline and keeps read_xinput_section's own error handling as it is. The EOF check moves ahead of the EndSection test, which makes no difference because the two values are different tokens. The header needs the new private declaration.

A test should check three things. A section cut off without EndSection still produces the same fatal message. Skipping an unknown section stops exactly at its EndSection. A token other than SubSection in Section "Xinput" still raises the config error.